The in-memory archive viewer and the other libarchive-based code each keep their own owning handle type and their own helper for reading an entry's path name, and the two copies already differ slightly. I want one common way to hold libarchive handles and read entry names, so both places behave the same and fixes land once.

Right now this file includes archive.h and archive_entry.h directly. Its Reader is a unique_ptr with archive_read_free as the deleter, so every construction, including the one in open, has to pass that function pointer. It also has a local entryName that tries archive_entry_pathname_utf8, falls back to archive_entry_pathname, and returns an empty QString if both are null. The other libarchive user has its own ArchiveDeleter that calls archive_free after a null check, plus an almost identical entryName written with a ternary. Two copies like this drift apart. I will move the handle type and entryName into a shared compression header and have both files import them with using-declarations. That way call sites such as open only need Reader a(archive_read_new()). Keeping the Reader alias means the rest of this file needs no other change.

One thing to confirm is that the shared deleter is right for read handles. If it calls archive_free, as the other file's does, that should cover read objects too, but it is worth a check. A null pointer is never passed to a unique_ptr deleter, so the explicit null check is not needed. The shared entryName must keep both fallbacks and the empty result. Tests should pin down that entry names come out the same for UTF-8 paths, for paths that only have the raw form, and for entries with no path, in both the viewer and the other reader. They should also check that a failed archive_read_new still reports unreadable.